When the controller gets a low-signal report for a station and decides not to steer it, nothing records why. The station might be unknown, the signal might not be low enough, no neighbour might have heard it recently, or the best neighbour might not be enough stronger. The thresholds are also fixed at build time, so an operator cannot tune them, switch steering off, or keep particular stations out of it. I want each steering decision, taken or refused, recorded with its reason and the numbers behind it. I also want steering to follow the controller's runtime settings, so that tuning it no longer needs a rebuild.

Today cntlr_handle_sta_rssi_low looks up the station in the as_table and returns -1 in silence if it is missing. Otherwise it starts a fresh pass and queries the other nodes through node_get_monitor_sta. It then bails out with one combined test: no best neighbour BSSID, lowrssi not below STEER_RSSI_THRESHOLD, best_nbr_rssi still AS_NO_RSSI, or a difference no greater than STEER_RSSI_MARGIN. node_get_monitor_sta accepts a neighbour measurement only when it is strictly stronger and younger than STEER_MAX_SEEN_SEC. All three limits are compile-time defines: -65 dBm, 8 dB and 30 s. Because the test is one OR-chain, the code itself cannot tell which condition failed, so an operator cannot learn why a station stayed put.

The controller now carries a configuration (c->cfg) whose defaults keep those same values, plus a steering switch and an exclusion list, and a history log that the bus object exposes. My job here is to read the limits from c->cfg and to write a history entry at every exit. I will split the OR-chain into a helper, steer_refused, that tests the conditions in order and logs a HIST_NO_STEER entry naming the one that failed. The signal check comes first because it is the cheapest to explain. The missing-neighbour check comes next: either a zero BSSID or AS_NO_RSSI means no neighbour reported within steer_max_age. The margin check comes last, with the actual difference in the message. The comparisons stay as they are: `>=` on the threshold and `<=` on the margin. The only other option is to keep one condition and log a single generic message, and that defeats the purpose.

Two earlier exits also need entries. An unknown station gets a history entry with a null BSSID and still returns -1. A known station whose report arrives while steering is off, or whose MAC is on the exclusion list, is logged and then returns 0. That check runs before the monitor pass, so excluded stations cost no queries to other nodes. I also set s->last_event = cntlr_now() on each report. The station-event code sets the same field on association, so the status view shows recent activity.

When steering does go ahead, I log HIST_STEER with the signal, the threshold, the neighbour's readable name from cntlr_bss_name, its RSSI, and the margin. That needs a CNTLR_BSS_NAME_LEN buffer. The message must use the same numbers that drove the decision, so it reads them from c->cfg at the same moment.

In node_get_monitor_sta the age comparison becomes seen < (uint32_t)c->cfg.steer_max_age. seen is unsigned, so the cast avoids a sign-compare warning. set_config presumably bounds steer_max_age to a positive range, and I need to check that it does, because a negative value would wrap to a huge limit. Max age is read in two places: the pass that fills best_nbr, and the "not heard in the last %d s" message. Both must take it from cfg.

Tests should pin the following down. With default settings, the steer and no-steer outcomes match the old constants: a report at exactly -65 dBm is refused, and a neighbour exactly 8 dB stronger is refused. Each failed condition produces its own history message in the order described. A station that is excluded, or a report with steering off, makes no monitor query and leaves a history entry. An unknown MAC still returns -1 and is logged. Changing the threshold, margin or max age through set_config changes the outcome without a restart.